This file's formatting no longer matches the rest of the sources. Short function bodies sit on the same line as the signature, and long signatures are wrapped earlier than needed. Bring it in line with the project-wide style so formatter runs and diffs stay clean. Behaviour must not change.

Right now `SetMessagePresenter` keeps its whole body on the signature line. `ShowMessageBox` splits its parameter list over two lines even though it fits on one at a width of roughly 100 columns. Other sources that are being touched at the same time show the same two habits: `CSerialPort::SetOwnerView` has a one-line body, and `PortOpenAdvice` has a wrapped declaration. So this is probably a project-wide style rule, not a local quirk. The rule seems to be that function bodies outside a class always go on their own lines and wrapping starts only near 100 columns. I follow that rule here instead of leaving this file as an exception.

Only whitespace and line breaks move. `SetMessagePresenter` still just stores `g_pPresenter`. `MessagePresenter()` still falls back to the static `CStderrPresenter`. `ShowMessageBox` still hands the call to the UI thread through `UiHandOver().Call`. No test needs to change. Existing tests of the message path should pass as they are, and a formatter check in CI would be what pins this down.